The heron end-to-end test generates the default tree, with six videos, and runs the whole experiment on it several times: with one thread, with four, and again in a run killed midway. Learning on that tree makes the test slow, even though a smaller tree shows every behaviour the test checks. The test should use a smaller generated tree with two textures and small frames, and keep the same checks: logs, recomputed report, rankings, resumption, equal output for one and four threads, and a killed run that leaves whole files. Its expected counts should follow the tree instead of being fixed numbers.

Today `Tree` calls `dtgen heron` with only the root, so it gets the default tree. The rest of the test hardcodes that tree's shape. `copyFirstTagModels` maps tag k to `g.tags[k % 4]` and copies every model except trial 1's first four. `RunWithThreads` puts its blocker file at `g.tags[4]`. The stopped run expects 6 "Generating BaseDTM for: " lines and 4 "Learning Tag model: " lines, and the complete run expects `6 * kTrials` annotation lines. The killed run waits until two videos are learned. Every one of these numbers describes the default tree, not anything the test is actually about.

The cost is learning. Each `RunWithThreads` learns every base mixture and the first tag model of each texture. Then the kill scenario learns the base mixtures again. That is a lot of work for a test whose claims are structural: models can be shared across tags of a texture, the blocker stops the stage, thread count makes no difference, and a kill leaves whole outputs. I will pass `--textures 2 --size 15` to the generator. Two textures give two training videos plus one test video showing both, so three videos. On 15 x 15 frames that is 9 patches a video. This still covers every behaviour of the six-video tree: shared training videos, several tags per texture, a test video with more than one texture, and more than one unit for the parallel stage.

I could keep the default tree and just relax the waits, but that saves nothing. I could also shrink only the texture count, but then the frames stay large and most of the cost remains. Shrinking both is what makes the test cheap.

Rather than replace 4 with 2 and 6 with 3 in place, I'll add `kTextures` and `kVideos` next to `kTags` and `kTrials`. I'll add a comment stating the tree's structure: tags k and k + kTextures share their single training video, and the videos are the training videos plus one test video. The sharing argument in `copyFirstTagModels` now reads "k mod kTextures". The blocker sits at `g.tags[kTextures]`, the first tag of the second round of textures. So the stopped run learns exactly `kTextures` tag models and all `kVideos` base mixtures before it fails. Those become the asserted counts, and annotation lines become `kVideos * kTrials`. The comments on `Tree` and `RunWithThreads` need rewording to match.

The killed run is the delicate case. The test requires the run to still be going when it is killed, and requires fewer learned videos than `g.videos.size()`. With only three videos and four threads, waiting for two to finish leaves just one still in flight. The run could easily end, or finish the stage, before the kill lands. So I'll wait until one video is learned and assert `done >= 1`. The others are then still being learned beside it, which is the state worth interrupting. The existing `ASSERT_TRUE(heron.running())` and the `EXPECT_LT` against the video count still guard both ends.

What the test should pin down stays as before: one thread and four give identical stopped logs, identical errors and identical output files. After the kill and a rerun, the outputs match again. The counts are tied to the tree's constants, so if the generator's layout changes, the failures will point at the shape rather than at an unexplained literal. I should also confirm the generator accepts these two options and produces a tree of this shape. If it does not accept them, the test fails at `gen.status`.